The mail client keeps its own raw-socket code. It opens the socket, connects without blocking, sets the abortive linger and no-delay, and runs its own send and receive loops against readiness waits. The port check and the HTTP client are moving onto one common stream, so this becomes a third copy of the same error handling to keep correct. The mail client should use the shared stream as well, and keep its behaviour exactly. That covers one time limit for the whole dialogue, the same failure messages, a reply already received counting even after the server hangs up, and a close that resets the connection.

Today `SmtpClient` holds a bare descriptor `fd_`. `OpenConnection` creates a non-blocking socket and sets `SO_LINGER` to zero so that close resets the connection. It also sets `TCP_NODELAY` and calls `connect`, and on `EINPROGRESS` it waits for writability and reads `SO_ERROR`. `Wait` checks the dialogue deadline first and returns 0 when it has passed, then calls `WaitFd`. `ReadAvailable` drains `recv` into `in_` and marks `closedByPeer_` on end or error. `SendBytes` loops on `send` and waits for writability on `EAGAIN`. The port check and the HTTP client are moving onto the shared `TcpStream`, so this is the last hand-written copy of that loop, and I want it gone rather than kept in step by hand.

The plan is to replace `fd_` with a `TcpStream stream_` member and delete `OpenConnection`, `Wait`, `ReadAvailable` and `Close` from the class and the header. The destructor becomes defaulted, because the stream owns the socket. `Fail` and `Disconnect` call `stream_.Close()`. I could keep `Wait` and hand it the stream's descriptor. That would keep the duplication and split ownership of the socket between two places, so I won't.

For connecting, the name lookup already gives one address. I wrap it in a one-element vector of `IpAddress` and await `stream_.Connect` with `deadline_`. A `SystemError` thrown by the call, such as running out of descriptors, used to surface as `kConnectionFailed` when `socket()` failed, so I catch it and fall into the same path. If the connect did not succeed, the message is `kMailTimedOut` when `stream_.TimedOut()` is set, and `kConnectionFailed` otherwise. I call `ResetOnClose()` before connecting so that every close in the dialogue is still abortive. `NoDelay()` now comes after the connection is up, where before it came before `connect`. For a dialogue of whole lines that only wait on replies, I expect no difference, but it is worth checking the stream applies it to the live socket. I keep the comments about why both options exist.

Sending becomes one `stream_.Write(bytes, deadline_)`. If it reports false, a timeout gives `kMailTimedOut`, and anything else sets `closedByPeer_` and gives `kMailConnectionClosed`, as the old error branch did. The early check on `closedByPeer_` stays.

`ReadLine` is the subtle part. The old `Wait` returned 0 as soon as the deadline had passed, even with bytes waiting. To keep one limit for the whole dialogue, I check `CurrentClock().MonotonicMs()` against `deadline_` before each read and fail with `kMailTimedOut`. The read then goes into a 4096-byte buffer. A positive count is appended. A zero or negative count with `TimedOut()` set is a timeout, and otherwise it means the peer closed or reset. Each loop step now does one read instead of draining everything; the loop still stops once a line feed is present, but a close that follows the data is now noticed only at a later read, and the deadline is checked between reads of data that has already arrived. I must not fail on a close while `in_` still holds a full line, so the loop condition and the later `npos` check stay as they are. `Disconnect` keeps treating a silent or hung-up server after QUIT as harmless.

Tests should cover these cases:
- A refused connection yields `kConnectionFailed`, and a silent host yields `kMailTimedOut`.
- A reply that arrives split across reads is joined.
- A server that sends its final reply and closes at once still gives that reply.
- A server that closes before replying gives `kMailConnectionClosed`.
- A dialogue that keeps making slow progress still times out at the single deadline.
- Closing the client resets the connection rather than ending it in an orderly way.